The density, catchment map and comparison windows each carry their own identical copy of the open/close/visible/stale-until-refreshed logic. This duplication invites drift. Also, closing one of these windows from the desktop frame does not close the underlying form's window. These windows should share one behaviour for following the workspace while open, with closing wired through consistently.

Today DensityForm, MapForm and ComparisonForm each derive from AnalysisWindow and repeat the same members, m_visible and m_current. They also repeat the same bodies. open sets visible and refreshes. workspaceChanged marks the form stale and refreshes if it is visible. refresh calls update only when the form is not current. update sets m_current at its end, except in MapForm, where it is set early, before the no-catchment branch. I want to lift this into a shared FollowingWindow base that owns visibility and currency. Each form then only overrides a now-virtual update and reads visible() in dump. That keeps the rule "update only when open and stale" in one place. I prefer it to a helper each form calls, because the forms would still need to store the two flags. ComparisonForm's public current() goes away with it, so any callers or tests using it need a look.

On the view side, AnalysisView needs a mutable window so closeEvent can close the form. sync becomes a base method that hides the widget when the form is closed and otherwise calls showState. Tests should pin down three things. A closed form does not update on workspace changes. Reopening refreshes it exactly once. dump's "visible" field tracks open and close.